The page printing code waits through a pluggable program hook, hooks().Delay, even though the pause is ordinary program behaviour that nothing needs to swap out. The wiring of the program should carry only what really varies. The printing wait should be a plain delay, and the tests should still check that each page waits exactly once.

Right now PrintDataPage sets a busy status, and its first guarded step calls hooks().Delay(0.1f). The tests read that by clearing hooks.delays and comparing it to a vector holding a single 0.1f. Routing the wait through the hook table makes it look like wiring a test has to replace, which it isn't. I will call General::Delay(0.1f) directly and include foundation/General.h. I am keeping the call inside g.step so the guard still traps it the same way.

The tests then count waits with a Waits() helper instead of recording delay values. In this test, ui.doEvents is reset to 0 for each case, so Waits() probably counts the DoEvents calls the delay makes, which still needs a check. Each page should count one wait, and the screen-plot test should count three: the dialog's wait plus one per copy. The delay length is no longer pinned, which is acceptable. The ChartDrawer comment and the trap-handler comment get the same treatment: each says plainly whether the program ever installs the hook.